The fallback error messages that the error handler shows are hard-coded in Portuguese. One is the "Mensagem" dialog caption. The other is the "Erro desconhecido." text used for non-standard exceptions. They never follow the language the application installs. Both strings should go through Qt's translation system like the rest of the UI.

Right now `plainMessageBox` passes a `QStringLiteral("Mensagem")` title to `QMessageBox::critical`. The catch-all branch in `runGuarded` builds a `Failure` from `QStringLiteral("Erro desconhecido.")`. Neither string is visible to lupdate, and neither is looked up at run time, so a translator cannot reach them. These functions are free functions, not QObject members, so there is no `tr()` at hand. I'll use the same approach as the other files being converted: a small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(ErrorHandler)`, and call `Tr::tr` at each use. That keeps one stable context name per file. I could have called `QCoreApplication::translate` with a repeated context string everywhere, but that is more verbose and easier to mistype.

Both calls happen at the moment the message is shown, so the installed translator is already active. That matters because a static constant would be built before any translator is installed. I need to add the `QCoreApplication` include for the macro. A test should pin down two things with a translator installed: the fallback dialog title comes out translated, and an unknown exception reaches the sink with the translated text. With no translator, the original Portuguese strings should come through unchanged.